The command-line tool includes its shared headers by bare file name, which only works while all the sources live in one flat directory. The sources are being grouped into subdirectories by area, common, protocol and report, and this tool must keep building afterwards.

This file is the command-line counterpart of WellixView. It pulls in eight project headers by bare name: boardday.h, heatmap.h, programcommandline.h, protocolreader.h, recordinganalysis.h, reportformats.h, settingkeys.h and textforms.h. Once the headers move into subdirectories by area, those names stop resolving unless every folder is put on the include path. That would hide where each header lives and invite name clashes between areas, so I prefer paths relative to the source root. The command-line, setting-key and text helpers go under common/, the protocol reader under protocol/, and the board day, heatmap, analysis and report formats under report/. I also sort the includes by path.

The build setup probably needs to put the source root on the include path and list the moved files. Other programs and the headers that include each other probably need the same edit, and I still need to check them. Nothing changes at runtime. The check is that a clean build of this tool and WellixView succeeds, and that the tool's CSV, web page and heatmap output stay the same.